The sources no longer follow one consistent layout. The GIF test helper has access specifiers flush with the class keyword. Some of its statements run past the line-length limit the rest of the project keeps, while others are wrapped by hand in a way the formatter would not choose. Other files drift the same way, in tables, long conditions and wrapped calls. I want every file laid out exactly as the project's formatter would produce it. Reviews should then show only real edits, and a formatting check should find nothing left to fix. Behaviour must not change at all.

Right now the BitWriter class in the GIF test helper writes `public:` and `private:` at column zero, while the formatter indents access specifiers by two. In BuildGif, the global-table `packed` update, the graphic control `push_back`, and the `tableSize` declaration each sit on one line that is over the limit. The NETSCAPE loop byte array is split by hand after the `'0'`, not filled and column-aligned the way the formatter lays out braced initialisers. None of this is wrong code. It just means the file was probably edited without running the formatter, so the next person to format it would get a noisy, unrelated diff.

I'd rather run the formatter across the whole project than hand-fix the lines I happen to notice, or loosen the style to fit the current code. Running the tool keeps it the single source of truth. It also catches the reverse case: in the Rijndael known-answer table, lines that were wrapped too early get joined back up to the limit. Hand edits would miss those, and changing the style would just move the inconsistency somewhere else.

The main risk is a change in meaning. The loop array has to keep the same 19 bytes in the same order. Only its columns and line breaks move, and the NETSCAPE2.0 text and the trailing loop-count bytes must stay in place. The wrapped expressions in BuildGif, `copiesMerged`, `mergeConflictCopies`, the sealed-file parser's limit check, and the Windows-1252 `kHighHalf` table must keep their operators, operands and element order. I'll read each reflowed table to confirm nothing was dropped or reordered. The same pass reaches the conflict-merge code, the AES tests and the identity/sealed-file parsing, so I'll review those the same way. I'll leave any other file that already conforms untouched.

No new test is needed for layout. The existing tests are the guard: the GIF builder's output and the AES known answers must come out byte-for-byte the same, so the whole suite should pass unchanged. Beyond that, a formatter dry run over the tree should report no differences, and I'd like that check kept so the drift does not come back.